Building the PDF report needs a writable project, because the report function quietly recomputes every priority and stores the figures inside the project model before reading them back. Code that only holds a read-only project, or that has already computed the results, cannot produce a report without that hidden recomputation and mutation. The report should be produced from an unchanged project together with results computed beforehand, so it shows exactly the figures the windows and the console tool show. Separately, judgement cells in the report's matrices should honour the chosen decimal separator, as the priority column beside them already does.

Today ProjectReportPdf takes a non-const CUserProjectModel and starts by calling ComputeAllPriorities on it. That writes the local priority vectors, consistency and global priorities into the model. Then RankingSection calls FinalResults(project), LevelsSection calls LevelResults(project, level), ElementSection reads project.LevelData(position, level), and AnalyseSensitivity(project, ...) pulls local and global priorities from the model as well. So the model is both the user's input and a cache of derived numbers, and the report is the one that refreshes that cache as a side effect. That is why its signature cannot take a const reference.

The core is moving computed figures into a separate CProjectResults. ComputeAllPriorities now takes a const project and fills a results object. ComputeResults returns a new one. FinalResults, LevelResults and AnalyseSensitivity each gain a results parameter, and SensitivityInputOf reads LevelData and GlobalPriority from the results instead of the model. The report has to follow. I could keep the old shape and have ProjectReportPdf call ComputeResults itself. That would let it take a const project, but it would still recompute behind the caller's back and could disagree with what the windows show from their own results. I'd rather have the caller pass the results in. The signature becomes ProjectReportPdf(const CUserProjectModel&, const CProjectResults&, const CReportSubject&), and the internal ComputeAllPriorities call goes away.

Inside the file the change is threading. RankingSection, LevelsSection and ElementSection each take the results alongside the project. The project still supplies names, structure and judgements: Element, NumberedName, ElementsInLevelChecked, LevelCount. The results supply the priority vectors, through results.LevelData and the FinalResults and LevelResults calls. The sensitivity analysis built at the top also receives the results. The section order and the LevelCount() >= 3 condition for the critical-change paragraph stay as they are. The loops over levels and elements stay as well.

While I'm in ElementSection I'm also fixing the judgement cells. They use JudgementCellText, which takes no separator, while the priority column in the same row goes through Shown(..., separator). A report set to a comma separator therefore mixes styles within one table. Switching to JudgementText(element.Judgements(r, c), separator) should make the cells consistent. I still need to check how it renders empty and reciprocal judgements, so the matrix doesn't change shape.

The main edge case is stale results. If a caller computes results, edits the project and then prints, the report shows old numbers or reads past the size of the results. That contract now sits with the caller, so every call site of ProjectReportPdf needs a look to confirm it passes results that match the current model. The console tool is already moving to pass results through PrintText, PrintSensitivity and Json. The GUI caller that builds the report still has to be updated. It probably keeps a results object next to the project. Projects with fewer than three levels still skip the critical-change text, and LevelsSection starts at level 1, so a two-level project gives one level table.

For tests, a report generated from a const project and its ComputeResults output should match the figures FinalResults and LevelResults give for the same pair. The project should come out of report generation unchanged. A comma separator should appear in both the priority column and the judgement cells of the matrices. The sensitivity tests already use a fixture that wraps the model with its computed results. A similar helper would keep report tests short.